Pressing OK in the value-list editing dialog takes far too long when one entry holds a very large number of values, such as after a big paste of 100,000 lines. The check for duplicate section, entry and value codes compares every item with every later one. The check should take roughly linear time and still catch the same duplicates, so that OK stays responsive on large lists.

Today `CheckTree` in the dialog walks the tree with nested loops. Each section is compared with every later section using `Text::EqualNoCase`, each entry with every later entry in its section the same way, and each value with every later value in its entry using an exact comparison. The value loop is quadratic in the size of one entry, so a huge paste makes OK crawl. I am moving the check onto `CProjectData` as a method that returns the offending node, or nullptr when there is none. It runs three passes with one `QSet<QString>`. Section codes go into the set case-folded across the whole project. Entry codes are case-folded and the set is cleared for each section. Value codes are inserted as they are, and the set is cleared for each entry. A small helper reports whether an insert actually grew the set. Like the old code, this returns the second occurrence.

One edge case needs care. `Text::FoldCase` must treat exactly the same strings as equal as `EqualNoCase` does, otherwise the hashed check drifts from the old one. I still need to look at that. The order of reporting also changes slightly, because all sections are now checked before any entries. The dialog has to map the returned node back to `SelectSection`, `SelectEntry` or `SelectValue` and show the matching message. Tests should pin down these cases: no duplicates gives nullptr; section and entry codes that differ only in case are flagged; values that differ only in case are not flagged; the same entry code in two different sections is allowed; and the returned node is the later duplicate. A benchmark with one 100,000-value entry, compared against a plain hash of the same strings, shows whether the check is now linear.